Several test suites each carry their own code for pointing HOME and the XDG folders at a scratch directory. The copies differ in which variables they set, in runtime-folder permissions and in how they handle HOMEDRIVE. One shared way to give a test a private home is wanted, so that every test is isolated the same way.

The framework test support file has its own isolateEnvironment(const QTemporaryDir&). It makes home, config, data, etc and run folders under the given directory and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at them. It leaves out XDG_CACHE_HOME and never touches HOMEDRIVE or the runtime folder's permissions. The shared scratch header is becoming ScratchHome, which also sets the cache variable, restricts the runtime folder to its owner, and sets or unsets HOMEDRIVE. With that in place, this helper is a fourth copy that disagrees with the others, so I am deleting it together with the QDir include it alone needed.

Any framework test that calls isolateEnvironment has to move to constructing a ScratchHome before anything reads these variables. The matching declaration in TestFrameworkSupport.h also has to go, and I still need to check that header and its callers. A test should confirm that after construction HOME and the XDG variables point inside the scratch path, and that HOMEDRIVE is unset unless WithDrive is asked for.